A scan keeps a full stamp for each of its many candidates and results, and that takes a lot of memory when a scan holds hundreds of thousands of files. The stamp a scan keeps should be smaller. What it gives back must still equal what the file system reports, including when there is no birth time. Otherwise every later checked open would treat the file as changed.

Today ScanCandidate, IdentifiedCandidate and ResultFile each hold a whole platform::Stamp. That is the size, the ticks, and optional milliseconds for the modified and created times. The milliseconds can be derived again: for a stamp read from the file system they are exactly millis_from_ticks of the ticks. So I keep only the size, the two tick counts and two presence flags, which brings the stamp from 56 bytes to 32. I rebuild the full Stamp only where one is needed, in open_candidate, which passes it to FileReader::open. I keep a plain record rather than a wider one with cached milliseconds, because the point is the per-file saving. Converting on demand costs little next to a file open. The walk's push into taken_, the identity record and ResultFile all switch over. Reordering ResultFile's fields and narrowing id also trims padding. The page's last-write time comes from a small modified() accessor.

The risk is a compact stamp whose expanded form differs from a fresh read, say through rounding or a missing-versus-zero time. Then FileReader::open would reject every file. The test should walk a small tree, including a subfolder. For each candidate it should compare the expanded stamp and changed_ticks against read_entry_state of the real path, and check the folder inode and the folder name. It should also check that a stamp with no birth time round-trips with created still absent.